The set-up runs filterreg on every start. It registers each filter module again whenever the store has no filters for that module under its file. When a learner unregisters a module in the filter tool, that module's filters are removed, so the next set-up run brings it back. The learner's choice is lost. What is wanted: filterreg registers only modules the store has never held. A module the learner has unregistered stays unregistered. Modules that are already registered keep their current merits. Re-running the tool stays harmless and quick.

Today main skips a module only when hasFiltersOf(path) finds filters under that file in the machine hive. Otherwise it loads the module and registers it. The store does not record whether the absence of filters means "never registered" or "the learner removed it", and that missing record is the whole bug. I want a lasting per-module record in the same hive: a string value under a fixed key, Software\Tallisen\filterreg, named by the absolute module path. A helper checks for it and another writes it. I considered hunting for some leftover of the unregistered filters to tell the two cases apart, but the hive only has what the filter tool leaves, so keeping my own record is simpler and stays under my control.

The order in the loop matters. If the record exists, I skip. If there is no record but filters are present, the module was registered before records existed. I write the record then and skip, so a later unregistration is respected. If that write fails for lack of write access, I still skip without error, and a later run with access writes the record. If there is no record and no filters, I register as before. After a successful registration I write the record. If that fails, I report "registered, but the mark could not be written to" with the hive path and set status 1. Without the record the next run would re-register after an unregistration. The exit-status wording in the header comment changes to "registered or was once".

One edge case: onceHeld and markHeld each open their own Hive and reload it. That is probably fine for a short tool, but a save racing with another writer still needs a look. Tests should pin down four things. A fresh module is registered and recorded. An unregistered module with a record stays away on the next run. A module that has filters but no record gains the record without being registered again. A record that cannot be written gives exit 1.